The progress monitor's lifetime is tangled up with its window. Callers pass it a pointer to their own pointer and an auto-delete flag. With auto-delete set, destroying the monitor's window, or the splash window that hosts it, deletes the monitor object and nulls the creator's pointer behind its back. Ownership is hard to follow, and the app has to juggle raw pointers to avoid double deletes. The wanted behaviour: whoever creates a monitor owns it. Closing its window leaves the object alive, and can be followed by another Create. Deleting the object cleanly takes it out of whatever hosts it.

Today CQV_ProgressMonitorDlg takes a parent, a creatorPointer and an autoDelete flag. DestroyWindow removes the widget from its container, kills the timers and drops ownWindow_. With autoDelete_ it also does `delete this`. The destructor releases the splash if the splash hosts it, removes the widget from its holder, kills timers, resets the window and nulls `*creatorPointer_` when that still points at this object. The app builds the monitor with auto-delete and stores a raw pointer in m_pProgressMonitor. DestroyMonitorWindow then has to choose between DestroyWindow and delete, depending on whether a window exists. When the splash goes it can take the monitor with it, and the creator's pointer is cleared as a side effect. That reach-back into a caller's variable is the real problem, because no single owner is clear.

My plan is to shrink the constructor to just the parent and drop the self-delete from DestroyWindow. The destructor becomes a call to DestroyWindow. That already covers every step the old destructor did, apart from the creator-pointer write. The splash release has to stay inside DestroyWindow, so that a deleted monitor also leaves the splash's hosted-child slot. The app then holds a std::unique_ptr. DestroyMonitorWindow is just a reset, and LoadStartupLibrary passes `.get()` where it needs a raw sink. The other option the code suggests is to keep auto-delete and only tidy the app side. I'd rather not, because a `delete this` reachable from a window teardown is exactly what makes owners unsure whether their pointer is alive.

One edge case is that the splash can be destroyed while the monitor lives on. After DestroySplash the monitor must have no window and no parent, and still work as a plain sink for things like SetTitleText. Because the object now survives, CreateMonitorWindow can't return early just because m_pProgressMonitor is set. It has to check IsWindowCreated, and otherwise reset the stale monitor and build a new one. It should also make the monitor in a local unique_ptr and only move it into the member after Create succeeds, so a failed Create leaves the member empty. Another case is calling Create again on the same object after DestroyWindow. It should succeed, since ownWindow_ was reset. Destroying the window twice, once by DestroyWindow and again from the destructor, has to be harmless. The get_parent check and the reset of an already-empty window already allow for that.

Other code has to follow. Every construction that passed `nullptr, nullptr, false` or `&main, nullptr, false` becomes the one-argument form, in these tests and in the splash tests. The splash test that used a self-deleting monitor switches to a unique_ptr and checks that the window is gone and the parent is null, instead of checking a nulled pointer. Any other caller that used creatorPointer still needs a look.

In this file the test that checked the creator's pointer gets cleared is replaced by one that needs a display. It makes the monitor with make_unique and checks that Create succeeds once and fails the second time. It then destroys the window, checks IsWindowCreated is false, and creates it again. Next it hosts the monitor in a fresh splash and destroys the splash. The monitor must be windowless and parentless and still keep its title text. Last, it recreates the window, hosts it in a new splash, resets the unique_ptr, and checks that the splash's GetHostedChild is null. That pins both directions of the new ownership: the host going first, and the owner deleting first.

The remaining tests here only change how they construct the monitor. The ones built on the stack keep doing what they did.